The gateway-process helper for serial tests depends on GoogleTest only to find a temporary directory for the ser2net config file. This prevents using it outside gtest binaries, such as standalone tools or other harnesses. It should work without linking GoogleTest while keeping the same behaviour.

GatewayProcess launches either socat or ser2net against a terminal. For the ser2net variants it writes a YAML config named after the port, and it builds the path with testing::TempDir(). That call is the only reason the file includes gtest/gtest.h, and it ties any user of this helper to GoogleTest. Other files in the project are probably getting reorganised around network ports as well, so I want this helper free of test-framework dependencies.

std::filesystem::temp_directory_path() is a small swap. I join it with the "ser2net-" + port + ".yaml" name through the path operator, which avoids guessing about trailing separators. testing::TempDir() probably ends with a slash while the filesystem call does not, so string concatenation would break the path. temp_directory_path throws if no usable directory exists, and that is an acceptable failure here. The build target for this helper may still link gtest, so that needs a look. A test should check that the ser2net gateway starts and that the config lands under the system temp directory.